The source formatting is inconsistent across the code. Some lines wrap early at a narrow width while others run long. Trailing comments are aligned by hand. Template headers sit on their own lines, and include order has drifted. Long calls and signatures get broken mid-argument, so reviews fill up with whitespace noise whenever someone reformats locally. I want the whole tree, this frame generator included, to follow one agreed style that the formatter can reproduce, with a wider line width. Hand-laid table data that reads better as written should stay as it is.

The frame generator file holds several constant tables: bloom, tonemap and AA steps, the widget and mesh name lists, and the PassDesc fields. There is also the FillHeader call and the draw-name expression in NextFrame. Each is laid out by hand at a fairly narrow width. The bloom steps and meshes are padded into aligned columns. Steps is a template with its header on a separate line. The MakeFrameHeader call and the name concatenation wrap early. The pszLast comment carries extra spaces so it lines up with pszFirst above it. None of this is wrong, but it is not what the formatter produces. Running it therefore rewrites these spots, which hides real edits in review.

The cause is that the style rules and the code disagree. I plan to settle on one set of rules, probably a wider column limit, template declarations kept on one line, and no alignment of trailing comments, then run the formatter over every file. I will accept whatever it produces rather than hand-tune individual spots. In this file that means the following. The Steps template header joins its declaration. FillHeader's MakeFrameHeader call fits on one line. The kMeshes table reflows to more names per row. The pszLast comment loses its padding. The draw-name expression in NextFrame breaks after the plus and puts the conditional on its own continuation line. The short tonemap and AA tables end up one entry per line because of how the formatter treats their trailing commas. That is a bit longer, but it is predictable.

The code itself suggests another route: keep the narrow width and fix only the files that drift. I am not taking it. The reason for the change is that anyone can run the formatter and get no diff. That only holds if the whole tree is formatted under the same rules at once. Doing it piecemeal would keep producing the churn I want to stop.

The one place where mechanical output hurts is the QTest data functions in the test file. There, the addColumn and newRow chains read as a table, and the formatter would scramble them. I will wrap those bodies in clang-format off and on markers instead of fighting the rules globally. In the same file, long QCOMPARE calls with concatenated hex literals will split one literal per line. That is acceptable and even clearer. Elsewhere, sorting the includes moves QSplitter after QScopedValueRollback. That is harmless, since Qt headers do not depend on order, but it is worth a quick build to confirm. Long signatures such as FormatTimelineSampleText and FrameHistory::Record collapse to single lines in both the header and the source, so the declaration and the definition keep matching.

This work must not change behaviour. Every string in the tables stays the same and in the same order. That matters because the tests look up names like "#Post/Bloom/Bright Pass" and "#Post/AA/Edge Detect". The divisors stay untouched too: 2, 4, 8, 16 for bloom and 64 for exposure adapt. The draw-name choice relies on kMeshCount being computed from the array size, so reflowing the mesh rows cannot change it as long as no entry is lost or merged.

For verification, the existing tests are the right check. The generator name and count tests, the byte-layout checks on the sample and the header, and the chunking cases should all pass unchanged. Beyond that, CI could run the formatter in check mode, so that a later run over the tree yields no differences and the style stays pinned.